When a lesson writes a row of working right after a label has been placed, the new text can land so close to that label that the two read as one. Examples are a unit right after its number ("12cm") or a value like "−2" sitting beside a label. Today the later text is drawn without regard to labels already standing, so the picture a pupil sees runs them together. The text should stay exactly where the lesson writes it. Any label it crowds should move to another spot around its anchor where it reads apart from both its surroundings and the new text.

Right now `CanvasRuntime::symbol` builds its drawing op and always sends it through `perform` with the halo box. When we are outside a halo, `box` is empty. Labels that were placed earlier, whether in `placed_` or in `yielding_`, are never looked at again. The only thing that makes a label step aside afterwards is `makeWayFor` for points, along with the line variant, and neither of those handles text. So a plain text written later just lands beside a label's ink. The reading rule in `Canvas::freeAt` only applies when a label is being placed, not when ordinary text arrives after it.

My plan is to pull the op out into a named lambda so it can run either way. Then, when we are not inside a halo, the colour is not white, and at least one label exists, I check whether the text is anywhere near a label. A white text is probably a rub-out, so it shouldn't push anything. Measuring real ink through `canvas_.textInk` costs something, so first I form a generous box from the font size times the larger of h and v. It runs one cell before and above the text, `text.size() + 1` cells after it and two cells down, padded on every side by `reading::kApart`. I test that box against each label's ink moved by its offset. Only if something meets it do I measure the real ink and call a new `makeWayForText`. In every other case, including an actual overlap being absent, the text goes through `perform` the same way as before.

`makeWayForText` follows the same shape as `makeWayFor`: lift the crowded labels, draw the text, then put each label back in place. Here "crowded" has two parts. One is the label's ground, meaning its shifted ink grown by `Canvas::kGroundMargin`, overlapping the text ink. The other is the pair failing the text reading rule. To avoid duplicating that rule, I move it out of `freeAt` into a static `Canvas::readApart` and have `freeAt` call it too, so placing and stepping aside agree. Inside `readApart` I also snap both boxes to whole units. A pupil sees whole pixels, so ink that covers half of each of two pixels has to count as filling both. Otherwise fractional gaps would pass as kApart when fewer blank pixels actually show. Texts count as one line when they overlap vertically by more than `kSameLineOverlap` of the smaller height; in that case they need `kApart` across. If they are not on one line, they are apart when they don't overlap horizontally, or when they are at least `kStacked` apart vertically.

I move placed labels only when `canvas_.labelStands(p.label)`, matching what `makeWayFor` checks. Yielding labels are taken out of `yielding_`, lifted, then re-placed and pushed back onto the end. That means they end up after the others, which I think is acceptable. If the ink is empty, nothing moves and the text just draws. The text is always drawn at offset 0 with colour index -1 after the lifts. Since `place` is called with the text already on the canvas, the labels should get around it via `freeAt`.

Other pieces come with this. The header needs the declaration of `makeWayForText`, `reading_rules.h` needs to be included here for `kApart`, and `Canvas` needs `readApart` declared. The sliver trimming also has a related change around a piece length, `reading::kPiece`, which is worth checking against these tests.

For tests: `TextsReadApartInWholePixels` should pin down that ink 10.5 units off, spread across half of each of two pixels, counts as too near. `APieceOfLineBetweenTwoLabels` covers the line pieces between grounds. I also want a case where a number label is followed by a unit text written after it: the text keeps its position and the label moves to a spot that reads apart. Another case should show that a far-away or white text leaves every label where it was.